Verifying a stripped PDF opens and parses the result file twice: once to check that the document is kept and once to search for text that should have been removed. On large files this is slow and wasteful. The result should be read only once, with the removed-text search giving the same findings.

Right now StripCheck::verify calls ResultCheck::keepsDocument, which reads the result through readResult and PdfSnapshot::read. If every check passes, it then calls PdfFile::open on the same path a second time so that Search can look for stripped.removedTexts. That means a second full parse, plus a separate password rule (original.encrypted() ? password : nullopt) that can drift from readResult's rule of trying no password first. I want PdfSnapshot::read to accept an optional callback that gets the open QPDF after the snapshot is taken. keepsDocument and readResult then pass it through, and the header forward-declares QPDF. Exposing the QPDF object any other way would leak lifetime concerns, because the file is only open inside PdfFile::open's callback.

There are edge cases. If the snapshot reading throws, the callback never runs, and keepsDocument reports the failure as before. readResult may try twice when a password is given, so the callback could run in a failed first attempt. Because it only assigns found, a retry just overwrites it. The search now runs even when a later check fails, which costs little and has no effect on the reasons, since the reason returns first. StripCheck no longer needs Failure.h or PdfFile.h. Tests should confirm that leftover removed text is still reported, including in an encrypted original whose password is given.